Marks made with Ctrl+click should survive a 取消. When a clerk gives up a command over many marked rows in its progress window, the data is rolled back, but the marks do not always stay put. Deleting marked 收费项目 standards drops the marks before the work starts. A rolled-back reread of the list can lose them elsewhere. The 计算 of standard amounts cannot be cancelled at all.

After 取消, every command should leave the clerk's marks exactly as they were. A run to its end should remove only the marks of rows it took away. 计算 should be cancellable like the other commands, and should say that nothing was computed.

The test that walks every many-row command over 取消 and over a full run checks the last message, the table contents, that the progress window showed with its 取消 caption and, after a full run, a final value of 1000, and that a click on the window underneath is not reached. It says nothing about the grid's marks. Yet marks are the clerk's work, and a rollback that loses them forces the clerk to mark eight rows again. In `TForm_houseitem_list::DeleteMarked` the marks are unmarked before `deleteRows` runs, so a cancelled delete has already thrown them away. In the other commands, the failure path of `WithWriteTransaction` calls `RereadAtSameRow`, and a fresh reading of the query probably does not carry the marks over by itself.

`RecalcStandardAmounts` is worse off. It runs under `WithBillProgress` with `TStartWait::ProgressOnly`, so the window offers no 取消, and it always ends with "计算完毕！". I am moving it to `WithCancellableBillProgress` and `TellOrStop`, the same form the 清除余额 command in `TForm_housecharge::N1Click` already uses. It then reports "计算完毕！" only when the run ended, and otherwise the computing variant of the given-up text. It also takes the marked-rows list of the grid showing the standards, so the reread after a rollback can keep them. The list window passes `DBGridEh1`, and `TForm_houseitem` passes `DBGridEh2`.

I don't want each command to save and restore marks by hand. Instead, the marked-rows list gets one operation that runs a piece of work and carries the marks across whatever reading happens inside it. It matches rows by the columns the list shows, hence `StandardShownColumns`. 清除余额 and 计算 wrap their work in it. Deletion passes the marks into `DeleteListedRows`, which can then drop only the marks of rows actually deleted, and only on success. Removing the early `Unmark` is the point of that change. Its old comment promised that a mark hidden by a filter stays. The new path must keep that promise and I still need to check it does. `RecalcStandardAmounts` accepts a null list and just runs the work, so any caller without a grid keeps working.

The edge cases live in the expected counts after a full run. Deletes should leave "0/0", because the rows are gone and so are their marks. 清除余额 and 计算 write rows in place, so all eight marks stay: "8/8". In `TForm_houseitem` the marks sit on the houses grid, while 计算 works only on the current house's three standards. The expected table result is therefore one house and three rows at amount 6, and the eight house marks must be untouched either way. `standards->First()` should only happen after a completed run, so that a cancelled one leaves the list where `RereadAtSameRow` put it.

In the test I add a helper that reads a grid's marks as reachable bookmarks over total bookmarks. This tells a mark that is kept but hidden apart from one that is truly shown. Each case's `give` takes an output string and records the marks right after the command returns, inside the window's callback while the grid still exists. Each case also gets a field for the marks after a full run.

The test should pin down four things. After 取消, every case shows "8/8". After a full run, each case shows its own expected marks. Two new cases, the list window's 计算 and the per-house window's 计算, get the cancel and full-run coverage already applied to the other commands. That includes the 取消 caption, the watch seeing the window, and the final progress value of 1000. To make 计算 measurable, the prepare step sets 单价 to 3, 预付金额 to 2 and 金额 to 0, so a computed row reads 6 and an untouched one reads 0.